Checking whether a candidate trial lattice is new is slow. Each candidate is compared against every stored lattice of the same size and against each of its rotations under crystal 1. The cost grows with the number of stored lattices and operators. It should be fast, without changing which candidate lattices are accepted.

Right now trial_lattice checks novelty by looping over all of trial_lattices. For each stored cell of the same size it calls integral_product on the candidate's inverse. When cell_size is not 1, it does the same again for the stored cell turned by every rotation of p1. That is one exact-arithmetic test per stored lattice per operator, for every candidate. My plan is a canonical form instead. I will declare lattice_key in this header: the Hermite normal form (a,b,c,d,e,f) of a cell of positive determinant, computed with Euclid on the columns and then reduction into 0..pivot-1. Run then keeps a std::set of keys. It holds the key of each accepted cell and, for size other than 1, the keys of its rotated images, so each candidate needs one set lookup.

The form is only canonical for nonzero determinant. So search skips triples whose determinant is not n before it calls trial_lattice, and the set is cleared together with trial_lattices. The one-lookup check also depends on keys, and so equal lattices, being compared at the same size. That holds because a·c·f of a key is the cell's size, not because n is fixed per candidate, since the set keeps keys of every size, but the assumption needs a look.

Tests should cover these cases. Two bases related by a unimodular matrix give equal keys. Lattices that differ give different keys, including ones whose entries are negative, where the floor correction in reduce matters. Finally, the accepted trial lattices should match those the old integral_product checks accepted.